A weight typed with more decimals than the instrument has, such as a full scale, zero reference, setpoint or span sample, is sent anyway and ends up scaled wrong. Such weights should be refused with a readable fault. Today, when the analog trims cannot be read, the block is silently dropped. The window should say so instead.

Right now the fault check for a group only runs the range checks in Group_fault, and Fault_name knows no fault for a fraction the instrument cannot hold. Weights are converted with the instrument's scaling, so a value like 10.5 on an instrument with no decimals goes out misread. I want a per-group check next to Group_fault that takes the decimal count. For Analog it tests FsAna and RifZero, for Setpoints Set1 and Set2, and each goes through the existing Fraction_held. Other groups pass. Both the send path and the buttons' check can call it, but only once the decimals are known (division read, div != 0). Otherwise every Analog or Setpoints send would be checked against decimals not yet known.

I also need two new enum values with names in Fault_name, so that refusals can be shown: one for the fraction, one for unread trims. Tests should pin this down per group, with division codes in the data rows. They should also check that a silent instrument yields Trims_unread while the adjustment still ends.